The main window has no connection to the material database. On first start the design specifications, materials and windows are never installed from the initial set. The existing "initialize material" menu command does nothing. Users need this data present from the first run, and they need a way to reset it to the initial set.

Today the main window holds only the app data and the building. Nothing in it owns or loads the material database, so `InitializeMaterialAction` has no handler. I'll have the window own two new members beside `FAppData`: a `TAllMaterialDatabase` and the `TMaterialLists` attached to it. A forward declaration of each in the header is enough. The window also exposes an `AllMaterialDB()` accessor. It registers both the database and the app data with `TAppCommonData`, so other code can reach them. In the destructor it clears those registrations, but only while they still point at its own objects.

The member order matters. `FAllMaterialDB` sits after `FMaterialLists`, so it is destroyed first. Whether lists that outlive their database for that moment cause trouble needs checking in `TMaterialLists`.

Loading happens in `FirstShow`. It calls `LoadOrInstall` under `Guarded`, so a failure is reported rather than thrown.

The new `InitializeMaterial` slot first asks to save and clears the document, so no open part points at materials that are about to be replaced. Only then does it ask for confirmation, because the reset cannot be undone. Tests should check that Cancel leaves the database untouched and that the registrations are cleared on destruction.